Running `list` today gives either indented text or a TSV form, and scripts must parse escaped fields and can learn only depth, offset, child flag and name. They want a machine-readable listing, one JSON object per line, from `list --json`. It should carry each item's path as export filtering sees it, the child count, and entry details such as sizes, compression, preview kind and export name. The output must stay valid UTF-8.

Right now the `list` subcommand passes a bare `tsv` boolean to `cfv::cli::RunList`, so only two output forms exist: plain indented text and TSV. A third form does not fit a bool, so I'll turn the parameter into an enum, `ListFormat` with plain, TSV and JSON values, and change the header declaration to match. In main I add a `--json` flag and map the two flags to the enum, with JSON checked first. `--json` should conflict with `--tsv` rather than one quietly winning, so I mark it `excludes("--tsv")` and CLI11 rejects the pair. The help text has to spell out the fields: depth, offset, name, path, children (a count, unlike TSV's 1 or 0), then length, stored_length, compression, preview and export_name for entries, and file for depth-0 items. JSON output probably means reading every entry's data, so it will cost more than the other forms.

The tricky cases are names that are not valid UTF-8, which become U+FFFD, and names holding tabs, newlines, carriage returns or backslashes, which JSON escaping must cover. A test should feed the output to a real JSON parser line by line and check each field, including zlib and gzip entries where stored length differs from length. It should also include a file whose name has an invalid byte.